A row's link type is changing from a bare integer to a named kind (serial, Ethernet, USB). The matrix round-trip test must keep building and keep checking the same row text, including the numeric link type field, so the change cannot silently alter what gets read or saved.

The text lambda in RowsReadAndSaveBackUnchanged joins a row's fields with pipes and turns m_nLinkType into text with std::to_string. Once m_nLinkType becomes the scoped LinkType enumeration, that call has no matching overload, because a scoped enum does not convert to int on its own. The Rows helper in the other test has the same call and needs the same fix. I could add a to_string overload for LinkType, or spell out names like "Ethernet" in the expected strings. But the expectations such as "COM5|Ethernet|Ethernet|192.168.0.10||1|0" already encode the numeric values, so an explicit static_cast<int> is the smallest edit that leaves them untouched.

Keeping the numbers also pins something useful. Before the change, ReadRows assigned 0 for serial, 1 for Ethernet and 2 for USB, and the new enumerators must keep those underlying values. If an enumerator is reordered or renumbered, these same unchanged assertions should catch it. No expected string changes, and that is the point.